Code ported from upstream LVGL 9 does not compile against our rectangle draw descriptor. It is missing the fields LVGL code expects: the common base header, a gradient given as stops, background image, outline, shadow, and border side. It also has extras that LVGL does not have, such as a base opacity and a blend mode. The descriptor should have the same layout and field names as upstream, with upstream's defaults, so that existing LVGL drawing code builds unchanged. A vertical or horizontal two-colour gradient must still render. The layer-render helper is internal and should not appear in the public LVGL-style header.

Right now lv_draw_rect_dsc_t is a small custom struct. It has base_opa, bg_color, bg_opa, bg_grad_color, bg_grad_dir, border fields and blend_mode. The renderer scales every opacity by base_opa, passes blend_mode through to fill_rect and border, and draws the gradient from bg_color to bg_grad_color. None of this matches LVGL 9, where the descriptor starts with lv_draw_dsc_base_t and holds the gradient in lv_grad_dsc_t as an array of stops. I want the upstream shape, so code written against LVGL compiles as-is.

I'll add lv_draw_dsc_base_t, lv_gradient_stop_t and lv_grad_dsc_t, with a stop limit of 2. That is all this renderer can draw: a ramp from the first stop's colour to the second's. Frac and the stop opacities go unused. The background image, outline and shadow fields are accepted but not drawn, and the header comment should say so plainly. border_side and border_post are bitfields, as upstream has them, so lv_border_side_t has to be defined with the LVGL values.

Dropping base_opa and blend_mode means the render loop uses bg_opa and border_opa directly, with LV_BLEND_MODE_NORMAL. lv_draw_rect_dsc_init must mirror upstream defaults:
- stops white to black, with the second stop's frac at 0xFF and stops_count set to 2
- opacities fully covering
- shadow colour black
- border_side set to FULL
- dsc_size filled in

A gradient is used only when dir is not NONE and stops_count is at least 2. In that case bg_color is ignored; otherwise the background is the plain bg_color. The dir bitfield needs a cast back to lv_grad_dir_t before it is passed on. I considered keeping bg_grad_color as an alias, but that would break upstream field access, which is the whole point.

lv_layer_render is not an LVGL API. It moves into the internal lv namespace as layer_render, and the canvas finish-layer call is updated to match. A test should draw a vertical gradient on a canvas layer with a contrasting bg_color set. It should check that the top pixel takes the first stop's colour and the bottom pixel is close to the second stop's. It should also confirm the init defaults: stops_count is 2 and border_side is FULL.